On a real desktop, the block toolbar button in the supplies screen can show no picture at all. Its icon name is missing from the theme, and nothing in the test suite notices. Screens may also be too big for a 1280x720 display. The tests should catch both problems, and the block button should show a lock that follows the block/unblock caption.

The supplies toolbar builds b_bloquear with the theme name "changes-prevent". A theme that lacks that name draws nothing, and the button ends up with text and no picture. Today the screen tests only check for cut-off text through cortados. So I am declaring two helpers next to it. semIcone goes over a root widget's QToolButtons that have text, skipping Qt's internal "qt_" ones. It reports those whose icon gives a null 20x20 pixmap, as "name (text)". naoCabe compares a window's minimum size, and its current size, against 1280x720 less 40 for a panel and 32 for a title bar. It returns a message, or empty when the window fits.

Rather than keep one static icon, I'll switch the button to "object-locked". In Q_MaterialAfterScroll I'll swap it to "object-unlocked" when the row is blocked. I only do this when the button already has an icon, so a missing theme isn't made worse. The tests should check that semIcone is empty for both captions, and also in the detail, family, block and copy dialogs.